When saved settings are read as the settings window is created, the check boxes show the stored state, but the controller's requests do not follow. For example, a stored "keep in front" off leaves the box unchecked while the controller still asks to keep the window in front. Loaded preferences should take effect exactly as if the user had clicked each box, so the window and its behaviour agree.

Right now `TSettingsComponents::LoadSavePrefs` fills a `TPrefsTargets` with pointers to the form, the three hot-key edits and five check boxes, then lets the shared `::LoadSavePrefs` read or write the widgets itself. The prefs code sets box state on its own terms. Probably it does this in a way that skips the form's handlers, so `Controller.Requests()` keeps whatever it had before. The cause is that the preferences module touches the widgets directly, not the component that owns the reactions.

Rather than teaching the prefs module about the controller, I want it to hold plain values. Those are the hot-key numbers from `HotKey()` and, for each box, its `objectName()` and checked state. I pass that value struct in and, when loading, write the results back with `SetHotKey` and `setChecked`, so the boxes' handlers run as they would on a click. On save I return right after the call, since nothing comes back. Write-back matches by index, so the box order must match what goes in, and the names remain the keys in the store. The prefs module and its struct need reworking to match, and its other callers need a look. A test should pin that after loading, WFrontBox is unchecked and `Requests().KeepInFront` is false, while `Solid` is true alongside WSolidBox.